The shared test helpers (save trees, save text, listings and file tweaks) sit in a namespace called `testing`. That is also GoogleTest's namespace, so the two blur together and can clash in test files. The helpers should live under their own, separate name.

This tool takes a kind and a size in MiB from argv, makes slot "A" in a `testing::SaveTree`, and fills the slot file around `testing::SaveText("1500", "12")`. The test files and the handlers bench reach the same helpers through the same qualifier. In test files that use `TEST_F` and `EXPECT_EQ`, the name `testing` is GoogleTest's. Our own helpers probably get folded into that namespace, which risks collisions and confuses readers. I could qualify every call with `::testing` or add aliases, but that keeps the shared name. Moving the helpers to `test` is cleaner.

The helpers' own header and source probably need the namespace renamed too; I still need to check that. Every user must follow: this tool, the handlers tests, the hostile-save tests and the bench. That includes using-declarations and direct calls such as `Listing`, `WriteBytes`, `MakeHidden`, `FsPath`, `MakeReadOnly`, `HeldOpen` and `FixtureSave`. Behaviour stays the same, so building everything and running the existing tests is the check. A quick grep for leftover `testing::` outside GoogleTest uses would catch stragglers.